When help is requested from the Options dialog, or from the mode dialogs and the editor, and the help file is missing or damaged, the help request goes out anyway. The user gets no clear word from the program about the file. F1 is also wired separately in each dialog through its own key handling. What is wanted is that Help and F1 behave the same everywhere. If the help file cannot be used, the user should get a message box captioned with the program's title. The message should name the file and say that it cannot be found or that it is damaged. The dialog then stays open and usable.

Today TFOptionsDlg turns on key preview and overrides FormKeyDown. On an unshifted VK_F1 it zeroes the key and calls OpenHelpTopic with kOptionsNotebookHelp. TModeDialog does the same thing, but routes to HelpBtnClick with its own helpContext_ member. OpenHelpTopic calls WinHelpA directly, unless the test-only HelpTopicHook intercepts it. So every form reimplements F1 handling, and nothing checks the help file before it is handed to the help engine.

I want a single path for help. The form records its help context through SetHelpContext. F1 then goes to the application's help handler, and the program sets that handler to OpenHelpTopic. OpenHelpTopic builds a help request and passes it to the platform opener with the application title. The opener is what reports a missing or damaged file in the program's box. Given that, TFOptionsDlg drops its FormKeyDown override and sets kOptionsNotebookHelp as its help context. HelpBtnClick falls back to HelpContext() when the page index is out of range. TModeDialog loses helpContext_ and its key override. The editor's Help button uses HelpContext(). I could instead keep each FormKeyDown and just change its target, but that leaves the per-form copies in place. Everything also moves to the deck/program_settings.h include.

Tests can no longer rely on HelpTopicHook. They install OpenHelpTopic as the help handler and put a stub help file beside the program. Topics are read back from the recorded help requests. One new test should cover both a missing file and a file cut to its first 10 bytes. For each case it clicks Help and presses F1 in a dialog, and expects no help requests and exactly two boxes. Each box should carry the title as caption and mention the path plus "cannot be found" or "damaged". The dialog should still cancel cleanly.